The viewer's Gaussian shrink gets very slow at wide resolutions. A constant resolution of 1000 channels on a 16384-channel spectrum means about 60001 samples per channel, and each sample is computed on its own. Flat backgrounds of this kind should take a fraction of a second, or at most a few seconds. The counts must still match what the sample-by-sample spreading gives, and the speed needs a benchmark that holds it in place.

The benchmark file only covers the 10-channel constant resolution today, at some 600 samples per channel. The cost of the shrink grows with sigma, since each channel walks from i − 3σ to i + 3σ in steps of 0.1 and takes an exponential at every step. At σ = 1000 that is about 60001 samples per channel across 16384 channels. If a channel's peak is at most one half, no sample can round above 0. Where a channel with a larger peak has far more samples than distinct rounded values, in the shrink I work out the rounding limits once per channel and look each sample up among them. I also refuse any sigma wider than the spectrum, which keeps the exercised range bounded.

In this file I add a second benchmark, BM_WideResolutionOnFlatChannels, with a constant resolution of 1000 on 16384 flat channels, run at 1000 and 3000 counts. At 1000 counts every sample rounds to 0, so it should finish well under 0.1 s. At 3000 counts the samples count up to about 1.3 sigma from each channel, so it should take a few seconds. Because the run is long, I fix it at Iterations(1) in milliseconds, skip with an error if the result is not kShrunk, and report the count level as a counter. The header comment records both expectations. Correctness is checked in the unit tests against a one-by-one reference, not here.